The parallel-port test fixtures each repeat the same setup and teardown. They switch to emulator mode, select the parallel interface, attach virtual lines, open the driver and install the rig, then detach the lines in their own TearDown. This copy-paste makes new parallel tests easy to get wrong. The wanted outcome is one shared place in the transfer fixture that does this setup, with the lines detached automatically at teardown.

Right now ParallelTransferTest and DirectProgrammingTest each set Modes().SimulatorMode to 0 and IceInterfaceIndex to 1. Each then calls link().Parallel().SetLines with its lines, asserts that OpenParallelDriver() returns 1, and calls rig_->Install(up()). Each also overrides TearDown only to call SetLines(nullptr) before the base teardown. I'll move that sequence into a TransferFixture helper, openParallel, that takes an IParallelLines reference. I'll also make tearDownTransfer clear the lines whenever rig_ exists, so the subclasses can drop their TearDown overrides. A RAII guard per test would also work, but the fixture already owns setup and teardown. Clearing unconditionally when a rig exists is harmless for serial tests, because setting null lines just detaches nothing. The ASSERT_EQ inside a void helper only returns from the helper, so SetUp goes on after it, unlike before, though gtest still skips the test body. The clear has to run before up_.reset(), while the link is still alive.

In this file I'm also tidying the data-memory check in TheStateIsReadBackAfterARun into a braced loop with a continue for addresses 31 and 32. That loop is unchanged in behaviour. The existing parallel tests should still pass unchanged, which pins down that the helper does exactly what the old inline setup did.